The evaluator test that checks a gate set twice is an internal error keeps a pointer to the newly appended object but never uses it. This causes an unused-variable warning, which adds noise and can break stricter builds. The test should compile cleanly and keep checking exactly what it checks today.

In GateSetTwiceIsAnInternalError I evaluate "p = 1" and find the index of p. I append a fresh object with vcObjekte.pmfNeuAnhaengen() and take its index as vcObjekte.size() - 1. I call vfnObjektBaum once, then expect the second identical call to exit with code 138. The CObjekt* pNeu that holds the append's result is never read, because everything after it works with the index uNeu. So the binding does nothing except draw a warning.

I could mark the variable [[maybe_unused]] or cast it to void. I could also rework the test to use the pointer instead of the index. But vfnObjektBaum takes indices, so the index is the natural handle. The simplest fix is to keep the call for its side effect and drop the binding. One thing still needs a look: if pmfNeuAnhaengen is declared [[nodiscard]], discarding its result would raise a different warning. The test's expectations stay the same: a single append, one tree call, then an exit with code 138 on the repeat.